Tests and the scripted modal-answer path can press buttons and type into edit boxes in a dialog, but they cannot pick a row in a list box or a drop-down list the way a user does. Dialogs such as table split or border style therefore cannot be driven. We need a dialog-level way to choose a row by its exact text, with the same focus move and change notifications a real click produces.

Dialog offers PressButton and TypeInto. TypeInto focuses the control, selects all in an Edit and sends kWmChar for each character. There is nothing similar for list controls. Setting the selection directly with SetCurSel would skip what the dialog sees from a user's pick, so its OnCommand handlers never learn of the change. I'll add ChooseRow(id, text) beside TypeInto. It refuses a control that is missing, disabled or invisible, looks the row up through RowsControl::FindStringExact, and returns false on kLbErr. Otherwise it calls GotoDlgCtrl, compares the index with GetCurSel before setting it, and notifies only if the selection really changed. A ComboBox sends kCbnSelChange whenever the selection changed. A ListBox sends kLbnSelChange only when its style has kLbsNotify, since a quiet list box stays silent for a user too.

The modal-answer fill in the control layer should route drop-down (non-editable, enabled, visible) combos through ChooseRow, so it needs the combo box header there. A test dialog should cover a combo, a notifying list, a quiet list, a disabled combo, an unknown text and a missing id. It should check the return value, the resulting selection and the exact notifications delivered to OnCommand.